Pages of the exported dashboard site should not carry the long tables inline. Those rows should load from separate files that still work when the site is opened from file://. The site should also ship the JSON document. The export's documentation must describe accurately how files are written and what happens after an interrupted run.

The header documents `DashboardJsonText` as the rows a site page embeds for its script. Once the long tables (players, chat) become separate rows scripts, that description is wrong. Those scripts are loaded as plain scripts because a page opened from file:// may not fetch. `DashboardJsonText` then is simply the JSON document's text, which the site also writes as data.json. I'll reword the comment to say so. The `WriteDashboardSite` comment only promises that existing files are replaced whole. It should also say that new files are written in place. A signal removes a page that is not yet whole. Only a killed run can leave a partial page, and the next run replaces it.

Tests should pin down several things. data.json must match what `WriteDashboardJson` produces. The rows scripts must replace control characters while the JSON keeps them escaped. An interrupted export must leave no partial page, and a rerun must overwrite any leftover page.